When an import fails because the store refuses to save a replay, every such failure shows the same generic "not saved" message, with no hint of why. The store does know why: it may be unavailable, read-only, damaged, or out of space. Users need that reason in the failure text, and the import summary should record which store problem caused each failure, so the interface and tests can tell failures apart.

The import worker collects parsed replays into `m_batch` and hands them to `m_store.saveReplays`. Each result goes through `count`. A `Failed` result becomes `fail(path, ImportProblem::NotSaved)`, which picks `ImportTexts::notSaved()` as the reason and appends `{filePath, problem, reason}` to `m_summary.failures`. Nothing from the store travels with it. The store can report its condition through `lastProblem()`. It reports it once per save call, not once per replay, so the natural place to read it is right after `saveReplays` returns. That one value then goes to every entry in the batch. I'd rather not ask per replay: the whole batch probably fails for one reason anyway.

`fail` takes the store problem as an extra argument that defaults to `StoreProblem::None`, so the unreadable-file path keeps its call unchanged. For the not-saved case the reason becomes `ImportTexts::notSaved().arg(StoreProblemTexts::reason(storeProblem))`. That means the not-saved text needs a `%1` placeholder, which I still need to check in the texts file. The reason also becomes a value rather than a reference, because `arg` builds a new string. `ImportFailure` needs a `storeProblem` field placed between `problem` and `reason` to match the aggregate initializer.

The import test should check two things. The reason string must equal the formatted text for the failure's own store problem. And `storeProblem == None` must hold exactly for unreadable files, so a not-saved failure never reports a None problem.